When the window is shown but the transfers tab is not on screen, every transfer still reads its client's output as soon as the client writes. That wakes the application several times a second for output nobody sees. Reading should be live only while the transfers are actually visible.

Today each Transfer decides for itself how eagerly to read. In followOutput it sets watching on its followed file from whether the platform window is shown. It also keeps an m_windowShown observation so it can flip that setting when the window's visibility changes. So visibility means only "the window is shown", and every transfer subscribes to the notification separately. That misses the case of the window being up with another tab in front, which is where the app probably starts.

I want one owner to decide. The tab controller knows both whether its view is on screen and whether the window is shown, and the list can pass that to every transfer and to its control server. So the Transfer header loses the observation. In its place it gets a plain m_live flag that defaults to true, plus setLive(). followOutput applies m_live when the handle is created. setLive applies it at once if a handle exists, and only stores it otherwise. The list calls setLive at creation, before start(), and again in wire(), so adopted transfers get the setting too. A test should check two things: a transfer made while the list is unseen starts not watching, and becoming seen again switches watching on for the existing transfers.